The simulation starts its zones at the oven entry recorded in the run context, not at the entry the chart page actually drew. The two can disagree, so simulated curves can start in the wrong place. The simulated zones should begin exactly where the page placed the oven entry.

Right now simulateCurves sets zoneEdgeSample[0] from state.context.ovenEntrySample, then chains each later edge from the previous zone's zoneEndSample. The context's entry is meant for the printed report. That report draws the zones as the page placed them, and it needs this value even after the page has closed. The page itself, though, works from its own last geometry. So the simulation reads a value that comes from the page's painting, at second hand, and it may be stale. I'll add entrySample to SimGeometry, fill it in simGeometry from the chart geometry's entrySample, and pass it to simulateCurves as an explicit parameter. applyZoneMarkerMove will supply g.entrySample. Passing the value in, rather than having simulateCurves read the geometry itself, keeps it a pure function of its inputs and easy to test.

Every other caller of simulateCurves probably needs to supply the entry too, and that needs a check. The curves test should no longer set context.ovenEntrySample. It should pass 80 directly and assert that zoneEdgeSample[0] is 80 and zoneEdgeSample[5] is 450. The unchanged-samples case should still hold with the explicit entry.